When a reflectance run finds stale files from earlier runs, it stops at the first one it opens. The user fixes that file, reruns, and then hits the next stale file. Instead, every stale input (darea.dat, the radiosity file, and the base tables) should be reported in one stop before anything is read, so a single rerun of the earlier stages is enough.

Today each reader checks its own file's age. read_darea calls chain::require_current(darea_file, {scene_file}), and read_radiosity_file checks the radiosity table against poly.in and darea.dat. So the tiled driver brdf_sub and the bidirectional path each stop at whichever stale file they reach first. In this file, read_radiosity also builds the "selfflux.dat"/"radflux.dat" name itself, which duplicates the other reader. I'll take both per-file age checks out of the readers. A shared check_ages(single, ncat) will pass darea, the radiosity name and the base tables of categories 1..ncat to require_current in one call against scene_file. That call names every file that is too old.

In brdf_sub the tiled run reads no base tables, so I call check_ages(run.single, 0) before sum_darea. In the bidirectional path the category count comes from optics.in, so read_transmittances has to move before the check. The name lookup becomes the shared radiosity_name. Tests should cover the following. A scene with both darea.dat and the radiosity file older than poly.in gets one stop naming both. A fresh set of files still runs. The sun-mismatch and band-count stops still fire.